When files in several folders of one drive have to move aside, the renamer asks the shell about that drive's recycle bin again each time. Against a full bin, each answer can take seconds. It should ask once per drive, and the call tests must be able to see that question.

The recorder hooks the program's import table for SHFileOperationW, CreateProcessW, WaitForSingleObject, SHChangeNotify, SHCreateDirectory and MessageBoxW. It writes one line per call, then runs the real function through the saved pointer at that hook's index. MessageBoxW uses index 5. SHQueryRecycleBinW goes through the same table without being recorded, so no test can count how often the bin is queried or check the root it is asked about. That check is needed now that HasRecycleBin takes a volume root from the new VolumeOf, and the renamer is meant to query each drive only once.

I'll add a RecordQueryRecycleBin hook on shell32.dll's SHQueryRecycleBinW using slot 6, and check that the real-pointer storage has room for a seventh entry. The hook records only pszRootPath through Text, which probably quotes it. The SHQUERYRBINFO is an out-parameter, so its contents say nothing about what was asked. The real call still runs, so the answer stays genuine, and only the recording thread's calls are logged. The header comment must list the new function.

The tests should pin down two things. The full call sequence should show the query with the drive root, folder.substr(0, 3), just before the question. Four files taken in two folders of one drive should produce exactly one SHQueryRecycleBinW line.